The catalogue save-and-reload benchmark holds every step to the same 0.5 s goal. That is too loose for saving 5,000 items: a save should finish well under what a reload may take, so a slow save still reads as "met". The printed times also give no hint whether the machine was busy when they were taken, so a slow run cannot be told apart from a loaded machine. I want a stricter goal for saves than for reloads, and each timing line should show the machine's load average beside the times.

Right now a single `Goal` constant of 0.5 is used by `report`. `saveAndReload` calls `report` after the first save into the empty table, after the reload and after the second save over the stored rows, and all three compare against that one goal. The header comment already prints processor time beside wall time to explain runs that were shared with other programs. It still gives no direct measure of how loaded the machine was, and it states one goal for everything.

I'll split the constant into `SaveGoal` at 0.2 and `ReloadGoal` at 0.5. `report` will take the goal as a parameter so each call site picks the goal it needs. That is simpler than having `report` guess the goal from the label text. For the load, I'll read the first field of /proc/loadavg, which is the one-minute average, and print it in each line. This is the same approach another benchmark in the project is taking. When the file can't be opened (for example on a system other than Linux), the line prints "unknown" and the benchmark still runs. I'll keep the field as raw bytes and print it with `constData()`, because it is only going into printf. Reading the load once per report line costs little and reflects the load at each step. The header comment also has to change to describe both goals and the load average.

The output should be checked by hand. Both save lines should be compared against 0.2 and the reload line against 0.5, with the goal printed to one decimal place, so "0.2" and "0.5". The load average should appear as a number on Linux and as "unknown" where /proc is missing. The returned item count and the "met"/"NOT met" strict less-than comparison stay as they are.